Selecting faces or edges by rectangle, lasso or circle on very large meshes is slower and heavier on memory than it should be. Every call projects all vertices into a screen-space array the size of the mesh, and callers have to keep and pass in that buffer. For meshes of millions of vertices, filling such an array costs more than the projection itself. Region selection of faces and edges should stay fast on large meshes without a mesh-sized buffer, and callers should no longer manage one. The selected components must stay exactly the same whatever order the vertices are stored in.

Today visitRegion handles vertices by projecting each one on the fly. For faces and edges it first calls projectVertices into a caller-supplied `scratch` vector, which holds a ScreenVertex for every vertex. It then places each face or edge at its centre and runs `takes` on it. The scratch vector runs through componentsInRegion, markInRegion and the explicit instantiations in TESSEL_REGION. So every caller owns a buffer as large as the mesh and keeps it alive between calls, and every face pays for a centre computation and a region test.

I want two paths, picked by vertex count. Up to a limit, which defaults to kWholeProjection (2,000,000), I project everything into a local vector. The allocator hands that out again from call to call, so the caller no longer needs to hold scratch. Beyond the limit, a fresh array costs more in page faults than the projection, so I go through ProjectionWindow. It keeps the last window of vertices by index and projects runs ahead as faces ask for them, which suits files whose face corners sit near the faces before them. When corners fall behind the window too often, it projects the whole mesh once instead. Rather than write the face and edge loop twice, I pull it into visitPlaces, which is always-inlined and takes a `corner(v)` accessor. The whole-array path wraps each vertex as Uncoded with code 0. The window path returns the window's Slot, which carries a code.

The codes let a rectangle settle most faces without placing them. codesFor(RectRegion) cuts the rectangle to the view and pads it inward and outward by 1/16 pixel. Bits 0 to 3 mark a corner clearly beyond each side, and bit 4 marks one clearly inside. I AND the codes over a face's or edge's corners. If any beyond-bit survives, all corners lie past the same side, so the centre does too and the face is skipped. If the inside bit survives and there is no depth image, the centre lies inside the convex box and I take it directly. The margin is far above any rounding of the centre, which is what keeps the shortcut exact for faces whose corners sit near the border. With a depth image, inside faces still have to go through `takes` for visibility. Lasso and circle get NoCode, so every face is placed as before. The whole-array path uses code 0 too, so its answers follow the existing test exactly.

Edge cases: the vertex path and the early returns for an empty view or a mismatched depth size stay as they are. Hidden faces and edges are still skipped before any corner is fetched. In boundary-only edge mode, interior edges are still skipped. A shuffled vertex order has to give the same result through the miss fallback.

Signatures change. componentsInRegion drops scratch and takes a trailing `wholeProjectionLimit` that defaults to kWholeProjection. markInRegion drops scratch and always uses kWholeProjection. The header comments, the macro instantiations and every caller that passes scratch need updating. The existing tests lose their scratch argument.

A test should build a regular sheet viewed orthographically from the front, so that box borders pass through many face centres. It should renumber the vertices in file order, reversed and shuffled, with far more vertices than the window keeps. It should then check that faces and edges come out the same whether the mesh is projected whole or through the window, which it can force by passing a small limit.